Several panel attribute sources each carry their own private copy of the helpers that build type-descriptor byte tables (Sized, Num, Bool, Str, Arr, Clu and, in places, N), and of the ArrayElem and ClearOutput helpers. The copies have already drifted apart: one Arr takes a dimension count and another does not. They should come from a single shared definition that every file uses, so fixes and extensions happen in one place.

In this file, inside its property-table section, I currently define a private Bytes alias and the builders Sized, which pads to an even length and writes the size into the first two bytes, Num, Bool, Str, a one-dimensional Arr, and Clu. Table() then composes them. The graph-attribute source has near-identical copies, but its Arr takes a dims argument, and it also has the name-carrying N builder. The text source is missing Bool and Clu. Another source, and the graph-attribute one, duplicate ArrayElem and ClearOutput as well. I want one header, panel/attrtd.h, with a namespace attrtd holding the superset: Arr with dims defaulting to 1, so the existing one-dimensional calls keep producing the same bytes, plus N, ArrayElem and ClearOutput.

Here I include that header and put `using namespace attrtd;` where the definitions used to be, so Table() and the code after it compile unchanged. In the file that only needs the two runtime helpers, I use targeted using-declarations so the whole namespace does not come in. Because that file and the graph one defined these inside an anonymous namespace, I need to check that the shared header does not clash with names that are still local, such as U32 or Dbl in the graph file. A test should build each property table and compare its bytes with the output of the old builders. It should also exercise ArrayElem on ranks outside 1 through 64, and ClearOutput on a null handle and on a handle that is too small.